When the trend window's Span drop-down list is open and Escape is pressed, it can close the whole trend window along with the list. The first Escape should close only the open list, and a second Escape should close the trend. This should hold however the key reaches the list.

Right now the window has an Escape QShortcut. Its handler checks QApplication::activePopupWidget() and closes that popup first. The Span combo's list works differently. When Qt asks it, through ShortcutOverride, whether Escape is a shortcut, the list closes itself and answers no. The window's Escape shortcut then fires on that same key press, and by then no popup is open, so the trend closes too. I want to catch this at the list's view, before the shortcut ever sees the key. I install the window as an event filter on spanBox->view(). In eventFilter, when the event is a ShortcutOverride that matches QKeySequence::Cancel and the view is visible, I accept it, call hidePopup and return true. The visibility check matters because the filter must not swallow Escape once the list is closed.

The filter code lives in eventFilter, which is in another file, so both files need QAbstractItemView. The Export menu already closes first through the popup branch, and it should keep doing so. The test should send Escape to the popup, to the view and to the focus widget. After each it should check that the popup is hidden, that the trend is still visible and that currentIndex is unchanged. Then a second Escape should close the trend. The Export menu case should be covered too.